The demo generator decides for itself where every file it makes goes. It holds its own copy of the menudata file names and of each game's folder and picture name, which gamelistdb.ini and the build already name too. If the build or the menu's data renames or moves a file, the generator keeps writing the old name and nothing objects. What is wanted is for the build to name each file and say what goes in it. The generator should make exactly those files and refuse a request it cannot fulfil, so the names live in one place.

Right now main takes exactly one argument, the output folder. It creates out/menudata and writes five fixed names there: the splash logo, the banner, and the intro, reveal and click sounds. Then it walks the Games table, which pairs each game's folder and "pic" from demo/menudata/gamelistdb.ini with the function that draws its scene, and writes each picture under out/games/<folder>. So every path lives in this program as a second copy of what the build and the ini file already say. The table's comment says it holds one entry per game of demo/menudata/gamelistdb.ini.

I'll have the build pass the names instead, as KIND=FILE arguments after the output folder, with FILE relative to that folder. The kinds are splash, banner, intro, reveal, click and screenshot, and each maps to the existing drawing or synthesis function. The per-game folder and picture strings become useless, so the table shrinks to an ordered array of draw functions, GameScenes. Each screenshot request takes the next scene in turn. I considered naming each scene on the command line, something like screenshot:tidewater, but that just moves a second naming scheme into the build. Going by order keeps the build as the single place the names live. The cost is that the build has to list screenshots in the same order the array holds them, and I'll say so in the comment.

One new function, Make, handles a single request. It splits at the first '=' and refuses anything where '=' is missing or first (equals <= 0) or last, since an empty kind or file is meaningless. It creates the file's parent folder with QFileInfo(path).path() through the existing MakeFolder, because the build may now put files in any subfolder, not only menudata or games/<x>. An unknown kind is a Failure naming the kind. A screenshot past the end of GameScenes is a Failure, since indexing past it would be undefined. I pass the screenshot counter by reference so main can check afterwards that exactly std::size(GameScenes) screenshots were asked for. Too few means a game would have no picture while a scene goes unused, and that should stop the build instead of shipping a gap. I need <iterator> for std::size and <QFileInfo>.

The usage check becomes argc < 3, since a run that makes nothing is almost certainly a mistake in the build rule. The usage text changes to OUTPUT-FOLDER KIND=FILE.... Failures still go through the existing catch and exit with 1; a usage error still exits with 2.

Elsewhere, demo/CMakeLists.txt has to produce these arguments from its single list of outputs. Probably the same list should feed the custom command's OUTPUT so the dependency tracking matches what is written. I need to check that the build's screenshot order matches TidewaterScene, FrostlineScene, StarfallScene, LanternScene, CopperleafScene, EmberpeakScene. I also need to check that the file names still agree with gamelistdb.ini's "pic" entries. Other code has started taking the splash path from a shared DataFolder constant, so the build's splash name has to agree with that too.

For tests, the useful pins are these. A full argument list produces every named file, including ones in nested folders. A malformed request such as "splash", "=x" or "splash=" fails with exit code 1. An unknown kind fails. Asking for one screenshot too many or too few fails. With no requests at all it prints usage and exits with 2. A check that the build's list and gamelistdb.ini agree would catch the drift this change is about.